Merging libraries writes a new head whose BGNLIB carries the time of the run, so merging the same parts twice gives different files. When SOURCE_DATE_EPOCH is set, as it is for the library's own writer, the merged head should carry that moment in UTC so repeated runs give identical bytes. The parts' structures, including their BGNSTR times and any properties on their elements, must still come through exactly as they were.

Today the merge writes a head (HEADER, BGNLIB, LIBNAME with the output's name, UNITS), then copies each part's structures byte for byte in part order, then ENDLIB. Existing tests cover that layout, but nothing pins what BGNLIB holds, and nothing checks elements carrying PROPATTR/PROPVALUE pairs. The writer now honours SOURCE_DATE_EPOCH for BGNLIB and BGNSTR. The merge probably builds its head the same way, but I need to confirm that and make it behave identically. I deliberately leave the parts' BGNSTRs alone. Restamping them would mean rewriting copied structures instead of copying them whole. A caller who wants fixed BGNSTRs can produce the parts under SOURCE_DATE_EPOCH too.

The test builds a box with a PROPATTR (attribute 7) and PROPVALUE ("net") pair inserted before its ENDEL, the last four bytes. It wraps that in structure A as a single part. Then it sets SOURCE_DATE_EPOCH to 951782400 around merge_libraries and clears it right after, so other tests never see it. On Windows that uses _putenv_s with an empty value, elsewhere setenv and unsetenv. That moment is 2000-02-29 00:00:00 UTC. A leap day checks the date conversion, and the year word of 100 checks the years-since-1900 encoding. The expected output is the whole file: BGNLIB with that date twice (both timestamps), LIBNAME, UNITS, then A unchanged with its property, then ENDLIB.